The Admin menu's "Performance & Monitoring" command does nothing useful today. It only reports that the feature is not available yet. It should open the performance monitoring window as a child window in the MDI area, with help context 380 attached so that F1 shows the right help topic. It must also raise no error messages when the user is logged on.

Right now buildMenus wires the "Performance" admin command to later("Performance & Monitoring"). That is the placeholder path that probably goes through notAvailable. The help context 380 is passed to addCommand, so F1 on the menu item already works. A window opened by the command would carry no help context, though, unless something sets it. TPERFForm exists and takes m_context. I want to construct it and open it through openChild. The other admin commands such as TopSQL and Audit Trail will follow the same way, so I'm adding a small helper, openAdminChild. It sets the "helpContext" property on the widget before calling openChild. That keeps the help number next to the window rather than repeated at each call site. Storing it as a dynamic property fits how F1 handles the active window, though I should check that lookup reads exactly that property name. The header needs the declaration and the source needs the tperfform.h include.

The test should log on, trigger each admin action, and check four things. The MDI subwindow count must grow by exactly one. The newest window must inherit the expected class. Its helpContext property must equal the menu's number. No messages may have been raised. I'm writing it as a table so later admin windows can be added as single rows.